When a batch diverges during parallel training, the error reported for the epoch can differ between runs or worker counts: it is a NaN whose sign depends on how the per-worker sums were grouped. Every diverged batch should report the same error value, so runs stay reproducible.

In RunParallelEpoch, after the gradients are copied back, the batch error comes straight from run.finished[plan.weights] and goes to error->AddPatternSum. That value is a sum the workers build in some grouping. Once a batch diverges, infinities of opposite signs can meet, and the NaN they produce can carry either sign depending on the order. So the accumulated error, and anything that compares it bitwise, changes with thread count or scheduling. I don't want to force a fixed reduction order just for this, because that would serialise or complicate the parallel sum. Instead I'll map any non-finite sum to one canonical quiet NaN before handing it to AddPatternSum.

Using !std::isfinite means a plain +inf or -inf sum also becomes NaN. That is deliberate: a diverged batch is reported as one value whatever the path. Finite sums pass through untouched. I still need to check whether the serial path, and anything downstream that inspects the error, needs the same treatment so serial and parallel runs agree. A test should force a diverging batch and check that the reported error is bitwise identical across worker counts and repeated runs.